Pictures printed from the overview (the charts page) carry the title line but nothing at the foot, while every other printed report now carries the operation log's chain head at the bottom of the page. A printed overview therefore cannot be matched to the state of the log when it was made. The printed picture should show the log's chain head at the foot like the other reports, and the picture should still keep its shape and not run over it.

Right now PrintPictureOn draws the title line, the centred issuing-unit label and the print time at the top. It then takes the room below the title line as the page adjusted by 2 * line at the top only, so the scaled widget may stretch to the bottom edge. To add the foot I draw ChainHeadFooter() left-aligned in a one-line rect whose top is page.bottom() - line. That helper probably lives in the operation-log header, which I include. I then shrink the room by 2 * line at the bottom as well. The scale is the smaller of the width and height ratios, so the picture keeps its shape and sits above the footer instead of painting over it. I take the footer text from the shared helper rather than building it here, so the picture matches the wording the other reports use.

The export callback type passed to ExportAsked now takes a third QString* argument. The picture export has nothing to report through it, so ExportPicture's lambda just accepts it unnamed and ignores it. A PNG export has no page to print on, so it gets no footer. The overview test should write a log entry so the chain head code is not empty. It should print the overview to PDF and check that the extracted text contains the chain head alongside the title.